The memory-budget utility, which only parses, formats and tracks byte sizes, reaches up into the workbench just to set a history byte limit. That couples a low-level module to the presets layer. The budget code should stand alone, and callers should set a workbench's history limit without going through it.

Right now the header forward-declares Workbench and declares SetMemoryBudget, whose only job is to write bytes into bench.State().History.ByteLimit. To do that, the source file includes presets/workbench.h. As a result, a module that otherwise deals only in MemoryBudget, DefaultMemoryBudget, ParseByteSize, FormatByteSize and kMinimumMemoryBudget depends on the workbench layer. I could keep a thin forwarding wrapper, but then the dependency stays. The setter is a single assignment, so it makes more sense to remove it here, along with the forward declaration and the include.

Every caller of SetMemoryBudget then has to set the history byte limit directly or through something on the workbench side. I still need to find each of those callers. Alongside this, the per-row estimate in RowBytes changes to count only the flat expertise, motivation, step-work and coordination arrays, with no bool flags and no vector overhead. That way the limit matches how the history is actually stored.

A test should confirm three things. The budget code builds and links without the workbench. Parsing and formatting of byte sizes behave as before. A run whose history would exceed the configured limit still fails and reports it.